The show queries (by author, by license, by section, and the lookup of documents citing a set of section hashes) return every match as a full document record. Each record owns its own file name, line hash and list of source hashes as separate strings. A large result therefore makes many small allocations, only for the Python binding to turn them into dicts and throw them away. I want these queries to return their matches more compactly, in the same order as today, and the Python side should produce exactly the same dicts {file, line_hash, sources} as before.

Today show_by_author, show_by_license, show_by_section and find_documents_for_sections_parallel all return a std::vector<documents::DocumentRecord>. In the indexed author path, scan::files collects a parsed DocumentRecord per matching line and moves it into the result. Every record carries its own std::string for file and line_hash and a vector of strings for sources. The binding's document_list then walks that vector and builds dicts, deduplicating repeated file names and section hashes into shared Python strs. Those per-record strings are pure overhead: they exist only to be read once.

I plan to add a DocumentList that appends every string into one std::string buffer and keeps offset/size spans for line_hash, file and each source. Accessors return string_views into that buffer. An index-based interface is needed because views into a growing string would dangle. Results become DocumentLists, a vector of these, one per shard file that had matches, kept in order within and across lists. That shape lets parallel shard scans each fill their own list without merging buffers. The indexed author path can just fill a single list in scan order. I'm keeping add(const DocumentRecord&) for callers that still parse full records, and an add taking views for callers that already hold views of the line.

The binding has to change too. I'll make document_dicts a template over anything that offers size/file/line_hash/source_count/source. document_list then builds a flat view over the (list, index) pairs so numbering runs across all parts. str_of now takes string_view and decodes with "replace". Header-wise I need <span>.

While here, Wanted::contains, when hashes_only_ is set, should go through the HashTokenFilter rather than the set. So I'm adding a public contains(string_view) that requires exactly 64 characters before handing off to the private pointer version. That private version must also return false when heads_ is empty; otherwise a default-constructed filter would index an empty vector. Tests should check that each query returns the same records in the same order as before, including a hash listed twice and an empty result. They should also check that a filter built from no valid hashes rejects everything, and that a non-64-character value is rejected.